The program now has pages for the internet cleaner, the registry cleaner and the apps module. However, the set of codes that counts as pages the program has does not include them. So those modules are treated as having no page. They should be recognized like the other existing pages.

Today kProgramPages holds the module codes whose pages exist: start, uninstall, install, tools, backups, DC, FA, SM, ST, snapshots and not-available. The comment says a new page adds its code here. The internet cleaner and registry cleaner pages are being added, and an apps page is probably joining them too. MODULE_IC, MODULE_RC and MODULE_APPS are missing from the set, so whatever consults it would probably treat those modules as lacking a page. I am following the comment's convention and adding the three codes, rather than special-casing them elsewhere. I need to check that MODULE_APPS, MODULE_IC and MODULE_RC are defined where the other MODULE_ constants live.

The order in a std::set doesn't matter, so I can place them roughly alphabetically among their neighbours. A test should confirm that the three new codes count as program pages and that the existing ones still do.